Today each changed rectangle of a window's picture is handed to the page one at a time: the page asks the engine for that rectangle's pixels, gets a fresh buffer, and copies it out. After a full redraw there can be many bands, so the page crosses into the engine and wraps pixel memory once per rectangle. That makes redraws slow. The page should instead receive as many changed rectangles at a time as fit in one bounded buffer, each at a known place in it. The test canvas that stands in for the page has to read the engine the same way.

The test helper `Canvas::put` walks `engine.changed(window)` by index. For each rectangle it checks that the area is within `Engine::BandPixels` and that it lies inside the canvas. It then calls `engine.rgba(window, i)` and copies `r.width * 4` bytes per row from a tightly packed block. In the engine that means one rendering and one returned buffer per rectangle. The header's new contract replaces `rgba` with `place(window, first)`, which packs as many rectangles as fit side by side into a single buffer and returns the count. `placed()` gives left/top pairs, and `pixels()` and `pixelsSize()` describe the buffer, which stays the same while the scale stays. I rewrite the helper to behave as the page now will.

The loop advances `first` by whatever `place` returns. It must fail when the count is not positive, or a bug in the engine would spin forever. I also check that `placed` holds exactly two ints per placed rectangle. The size bound moves from each rectangle to the buffer: its width times height must not exceed `BandPixels`, computed in 64 bits. Each rectangle keeps its canvas bounds check. It also gains a buffer bounds check, so that x + width and y + height stay within `pixelsSize`. The copy now reads rows using the buffer's width as the stride, offset by the placed x and y, rather than the rectangle's width.

The existing tests that compare a canvas built from updates with a full render then pin down the behaviour that matters. Packing must not drop, overlap or misplace a rectangle, and it must hold across a change of scale and a request for everything. Other callers of `rgba`, the page glue among them, probably need the same treatment.